When cataloguing, the field dialog that asks for the catalog title accepts a title of any length. A 51-character title should be refused so the dialog stays open, while a 50-character title is accepted and becomes the `<title>` of the generated index.htm page.

Pressing "Catalog" in the main dialog brings up the "GetField" dialog. Whatever is in its "FieldValue" field when OK is activated is probably taken as the title and written into the `<title>` element of index.htm under the thumbs folder. Today nothing appears to check the length, so an over-long title closes the dialog just like a valid one. The cap should be 50 characters, and the check has to happen in the dialog itself, refusing OK while the value is too long. Truncating the title later, during generation, would silently change what the user typed. Where exactly the limit gets enforced still needs a look in the field dialog code.

The test should pin the boundary from both sides. With 51 'x' characters, OK must leave the dialog open (`isClosed` false). Then 50 'y' characters must be accepted and appear verbatim between the title tags in index.htm, which also shows that the rejected value does not leak into the output.